This test file has its own private copy of the helper that calls glibc's iconv directly as the reference model. Other test files probably need the same reference conversion, and separate copies can drift apart. The iconv reference should be defined in one place in the shared test support code and reused here, with the behaviour this file already depends on.

At present this file defines its own `Iconv(from, to, in)` in an anonymous namespace. It opens a converter with `iconv_open(to, from)` and returns nullopt if that fails. It sizes the output buffer at eight times the input plus 16 bytes. It runs the conversion, then flushes with a null-input call, and returns nullopt if either step reports -1. Otherwise it returns the buffer trimmed to what was written. Nothing about this is specific to the file, so it belongs in the shared test support directory next to `bound_framework.h`, where other converter tests can use it too.

I plan to move it into a new support header under the `kqtest` namespace and include that header here. A using-declaration will bring `Iconv` into the anonymous namespace, so call sites stay the same. The moved helper must keep the same contract: nullopt when the text does not convert whole, including the flush step and the open-failure case. If it does, the existing assertions keep passing unchanged. The `<iconv.h>` include and any other now-unused includes here still need a look once the helper leaves.